Kestane simultaneous runs, on the torus, still work out every turn one at a time. Only the ring model, used by Halvorn, can compute a whole round at once with the AVX-512, AVX2 or scalar round kernels. The choice of kernel also belongs to the ring model alone. The benchmarks should time Kestane simultaneous runs once per round kernel this processor can run, the same way Halvorn's simultaneous runs are timed. That way a torus speed-up can be measured and checked against the per-turn engine. The benchmark names for existing cases should stay as they are.

Right now this benchmark file includes the ring impact header and drives kernel selection through three static members of RingImpact: RoundKernels lists the kernels widest first, RoundKernelRuns says whether this processor has one, and ForceRoundKernel pins one (nullptr restores the automatic choice). Runs and RoundKernel each force a kernel at the start and reset it with nullptr at the end. RegisterAll registers an "engine_<kernel>" variant only for cases flagged simultaneous, and the kestane_simultaneous entry carries false. So Kestane never gets per-kernel timings, and with only per-turn code on the torus that was correct.

Now TorusImpact gains its own ComputeRound, driven by the same kernel choice. That choice can no longer live as private state inside RingImpact: the torus would either have to reach into the ring model or keep a second, independent selection, and the tests and benchmarks could then force one model's kernel but not the other's. I am moving the kernel table and the ForceRoundKernel / RoundKernels / RoundKernelRuns functions out into a shared round-kernels header as free functions in the namespace. Both models then ask ChosenRoundKernel() and branch on an enum: Scalar, Avx512, or otherwise AVX2. This is simpler than keeping function pointers, since each model has its own compute routines.

In this file, the change is mostly mechanical. I swap the include for the new header and drop the RingImpact:: qualifiers. The include has to change too, because nothing here needs the ring model directly any more. The one behavioural edit is flipping kestane_simultaneous to true, so RegisterAll adds "Run/kestane_simultaneous/engine_<kernel>" for each kernel whose RoundKernelRuns is true. The plain "engine" and reference variants keep their names. The per-round RoundKernel micro-benchmark stays on HalvornProgram; a torus counterpart could come later but is not needed to compare full runs.

There are a few edge cases. "scalar" always runs and means the per-turn path inside ComputeRound, so every machine registers at least one kernel variant. Forcing a kernel the processor lacks threw a logic_error before; the new code should probably keep that, and the RoundKernelRuns guard here means the benchmarks never hit it. Runs must still reset with ForceRoundKernel(nullptr), so a forced kernel does not leak into later benchmarks that expect the default. Since the choice is now shared, that matters for both models at once.

The tests need to pin down that every runnable kernel reproduces turn-by-turn results on the torus, across every distance setting, with and without summation. They also need to check that whole Kestane runs match the reference program under each forced kernel, mirroring what Halvorn already has. The existing test helper that forces a kernel needs the same requalification.